A default-constructed TColorArray is an empty table today, so every colour map has to be filled by hand before it shows anything useful. A freshly made colour array should instead hold a ready-made standard spectrum that runs from dark blue through blue, cyan, green and yellow to red. There should also be a way to restore that spectrum on an existing array. An explicitly empty table must still be possible. Existing callers that rely on an empty table need a way to keep that behaviour.

At present the default constructor of TColorArray is defaulted, so FColors starts empty. Only the sized and copy constructors fill in entries, and the sized one fills them with black. The tests in this file rely on that. AccessClampsAndNotifies expects NumColors() to be 0 and GetColorElem(0) to return clBlack. ColorToIndexPicksNearest builds a default `copy` and counts OnChange calls during CopyFrom. Once the default constructor yields a spectrum, both of these have to say TColorArray(0) explicitly. The sized constructor only assigns when size > 0, so 0 still gives an empty table.

For the spectrum I reuse the existing FillByInterpolation in cipLinear mode over a small table of anchors: dark blue (0,0,128), blue, cyan, a darker green (0,192,0), yellow and red, across kDefaultColorCount = 256 entries. The new FillDefault resizes to 256 and interpolates in the same way. Resizing the vector directly rather than going through SetSize probably means OnChange fires only from the interpolation, which keeps it at one notification per call. That is worth pinning down.

The new test should check several things. After default construction NumColors() equals kDefaultColorCount. The first entry is (0,0,128) and the last is clRed, so the interpolation hits its anchors. ColorToIndex places cyan before green and green before yellow. Then it should shrink the array with SetSize(3), attach a handler, call FillDefault, and check that the size is back to 256 and the handler ran exactly once. Other callers across the project that default-construct TColorArray and expect it empty still need a look.